Date parsing (IsDate, CDate and anything built on ParseDateText) is both too strict and too loose in several everyday cases. It rejects "13:00 PM" outright. It does not accept an ideographic space typed between date and time on East Asian keyboards. It refuses "4/31" and "2 30", which should be read as a month with a two-digit year. At the same time it quietly turns slips like "-1.1", "1.1-" or "1 2 am 3" into real dates. Wanted: accept the first group, refuse the second, and still allow the closing dot that dot-separated locales use ("6.12.").

Today the tokenizer treats only space and tab as blanks. Any byte at or above 0x80 goes into a Word token, so the three bytes of U+3000 in "12/6/2026　15:04" glue onto neighbouring letters or stand as a word of their own. Either way the time is lost and the text fails. I want a small helper that reports the length of the blank at a position: 1 for space or tab, 3 for the E3 80 80 sequence, 0 otherwise. The blank branch has to run before the letter branch, and the word loop must stop when it reaches an ideographic space. A cut-off "\xE3\x80" gives 0 from the helper, so it falls through and stays a word, which is then rejected. That is the behaviour I want.

In TakeTime, a meridiem after an hour above 12 currently returns false. I'd rather follow the lenient reading: "13:00 AM" and "13:00 PM" both mean 13:00, so the designator only applies when hour <= 12. The token is still marked used, so it can't leak into the date part. "25:00 PM" should still fail through the ordinary hour range check. I should make sure that check comes later in the function and is not the meridiem branch I'm removing.

Stray signs and separators come next. A leading "-" or a trailing "-" today is just a separator token, and the number parsing ignores it, so "-1.1" becomes a date. I'll check the token ends right after tokenizing. I skip whitespace Sep tokens at both ends and refuse if the first remaining token, or the last one, is a non-blank separator. The exception is a trailing '.' when the locale's dateSeparator is '.' and the token before it is a number, which keeps "6.12." equal to "6.12". I'm doing this on tokens rather than on raw text because the tokenizer already collapses blanks and classifies separators. " +12/6/2026" and "12/6/2026, " should both fail. Whether '+' produces a Sep token or makes Tokenize fail needs a look, but either way the result is false.

For a time sitting inside a date, TakeTime has to report the index of its first token. While I collect date parts, any unused number or month-name word is tagged as lying before or after that index. Seeing both sides means refusal, so "1 2 am 3" is rejected while "12/6/2026 3 PM" and "3 PM 12/6/2026" still work. Day names don't count, because they legitimately sit anywhere.

For two numbers, the code currently reads day and month of the current year and presumably rejects impossible ones. Following the documented rule, when the pair can be no day of that month in any year, I reread it as month plus a two-digit year through YearOf. For YMD locales the year comes first. ImpossibleDay uses DaysInMonth for year 2000, a leap year, so "2 29" stays 29 February and is refused in non-leap years rather than becoming February 2029. "13/32" still fails, since 13 is no month; that relies on the later range validation, which I should confirm.

The header comment describing date reading needs updating to match. Tests should pin down: the ideographic space, including a truncated one; "13:00 AM" and "13:00 PM" accepted and "25:00 PM" refused; "2 30", "4/31" and "12/32" as 1930-1932 dates; the stray-end cases; "1 2 am 3"; "6.12." equal to "6.12" in a dot locale while "6.12-" and ".6.12" fail; and "2 30" in day-month order. CDate should raise TypeMismatch for the refused texts.